Artwork addresses returned by the music search service get thrown away when they contain a raw space or "|", so the now-playing picture goes missing for titles like "Blue|Moon". Such addresses should be kept, with those characters encoded the way a link would be.

In artworkFromReply I take the artworkUrl text and swap "100x100" for "600x600". I then build a QUrl in StrictMode and return nothing if it is invalid or has no scheme. Strict parsing rejects a raw "|" or space, so a search result like https://art/Blue|Moon/100x100.jpg yields no artwork. The now-playing fallback path in the store, the ticker thumbnail address and the favicon icon address all parse in StrictMode too, so they fail the same way.

I could switch to tolerant parsing inline here. But the shared webUrl helper from platform/UrlOpener.h is what links already go through, so I'll return webUrl(text) and make the other call sites use it too. That keeps the four places consistent. One edge to check is that webUrl still refuses scheme-less text. A test should play a track whose artwork address has a raw "|". It should expect the 600x600 address to be kept, encoded as %7C. A second case should cover a bundle address with a space, encoded as %20.